Today a pattern list's behaviour is decided by a key enum inside the pattern code. That key fixes whether the list has its own lock and whether duplicates are dropped at load, so pattern.cpp has to know every settings key by name. Whether duplicates are dropped is a settings concern and belongs with the settings catalogue. A list should only say whether it locks itself, and a load should say whether it keeps or removes duplicates. Every existing key must load and save exactly as it does now.

At the moment CPatternList takes a PatternKey, and FormOf maps each key to two flags. The first is locked, which gives Hold() a real lock or an empty one. The second is remove_duplicates, which Load checks before RemoveDuplicates. The power-request keys kDisplay, kPC and kAllowDisplaysPreventPC all map to no lock, because CPowerRequestLists guards them with its own mutex. Display and PC remove duplicates and allow keeps them. The effect is that pattern.cpp depends on every settings key, and adding a list means editing a switch that has nothing to do with patterns.

I'm separating the two concerns. Locking is a property of the list object, so the constructor takes a ListLock that defaults to kOwn. Duplicate handling is a property of the load, so Load takes a Duplicates argument that defaults to kKeep. I'm not adding a second constructor flag, because that would keep the pattern code responsible for a settings decision. The settings table should record kRemove next to each member it applies to. With both defaults in place, a plain list locks itself and keeps duplicates, which is the safe, lossless case. I'm keeping the fallback of FormOf, locked and keeping duplicates, as the new defaults, and the per-key mapping goes into the catalogue instead. Inside CPowerRequestLists the three members become ListLock::kNone. Its Load passes kRemove for display_ and pc_ and uses the default for allow_, which keeps today's behaviour.

The settings catalogue then needs a Patterns row type that carries the member and its Duplicates. The rows that remove duplicates are OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths. The round-trip tests should build lists with the new defaults and pass the duplicate mode explicitly. For each key they should pin down that removal keeps the first entry after folding, for example "B.exe,a.exe,b.exe" becomes "b.exe,a.exe", and that keep-lists such as DisableThreadPriorityBoost and ForegroundBoostExclusions keep both entries.